The comment on DrawTexturedPieces explains why drawing a quad piece by piece covers each pixel exactly once, but the explanation rests on pieces sharing vertices, which is not what actually guarantees it. It should state the real conditions, so callers know which layouts of pieces are safe.

Today the comment says pieces that share an edge share its vertices, and that this is why the pieces cover each pixel once. That only holds for tidy grids. A tiling can put one long edge of a piece against the edges of two smaller pieces (a T-junction). Then the vertices are not shared, yet the coverage claim still holds. The real reason is different. Each piece is placed and textured exactly as that part of the whole quad, so an edge at a given s or t lands on the same line no matter which piece draws it. And the quad is upright, so those lines run straight along the window's rows and columns. The rasteriser then splits pixels along them the same way for every piece.

I am stating those two conditions in place of the vertex argument, and adding that the pieces must tile the picture. No code changes. The callers' comments probably need a look for the same wording. A test should draw a quad as pieces that include a T-junction and check it matches the whole quad pixel for pixel.